When a plan is applied, the GUI and the command-line tool log the undo file differently. The GUI says "Undo file … written" and the CLI says "The values before the plan were written to …", and the CLI leaves the action name empty. Both should log the same line, under the same action, with the path made safe for the log.

Today each caller builds its own log line once WriteUndoFile succeeds. TPlanDialog::ApplyClick calls Form->LogAction with "Set Up Devices" and "Undo file %s written". The CLI's Apply calls LogAction with an empty action and the longer sentence. Neither one passes the path through anything before it goes into the log. A folder name with odd characters could therefore spoil the line. The two texts have already drifted apart.

I'll put one helper, LogUndoFile, beside WriteUndoFile and have both callers use it. It logs under "Set Up Devices" at LOG_INFO, keeps the clearer CLI sentence, and passes the path through SafeText. I could instead keep fixing the strings in each caller, but that is what let them drift in the first place. The GUI used Form->LogAction, so I need to check that the global LogAction still reaches the form's log. The GUI test should expect the new sentence, ending with the full stop, as the first log entry after the undo file is written.